The order pages act differently when an order's answer arrives after its confirmation dialog has closed. The stock trade and subscription pages empty the quantity only if the form still holds that order's code and quantity. The HGT trade page empties it whenever no other order is on its way, so it can wipe an order the customer has since typed. All three pages should behave the same way, and the HGT page should forget awaited forms when the account is left.

Today the trade page and the purchase page each declare their own nested `OrderForm` (code, quantity), each keep a `QHash<QString, OrderForm> formsSent_`, and each spell the bookkeeping out by hand. They insert the form only when the handle is non-empty. On success they use contains/take, and on error they use remove. The HGT page keeps no forms at all. Its answer path decides `formOfThisOrder` from `dialog_.requestAnswered(handle) || !busy_`, and its relay callback passes just `!busy_`. So a late answer clears whatever the customer has typed since. I could paste a third copy of the struct and hash into the HGT page. Instead I'll move the value type, `OrderFormHeld` with an equality operator, and a small `SentOrderForms` container into one shared header. The container takes `sent(handle, form)`, which should keep ignoring an empty handle, and `answered(handle)`, which returns the form as an optional and forgets it. It also has a `clear()`.

Both headers drop their nested structs. `holds` becomes a comparison of `OrderFormHeld` values. The HGT page then records the form when it sends, checks it in both the relay callback and `hgtMakeOrder`, forgets the entry on an error answer, and clears the forms in `willDropRequests`. The trade page probably needs the same clearing, which still needs a look. Tests should pin three cases: a late answer with an unchanged form empties the quantity, a late answer after the code or quantity changed keeps it, and an error answer or leaving the account leaves no stale entry behind.